Wrapped table cells are sometimes joined into the row above even when the text does not continue. A body line that merely starts in lower case gets merged, even if the text above it in that column ends in a number or a full stop. Joining should only happen when a column's text really carries on across the break.

JoinWrappedLines merges a body row into the row above when FillsPartOf(own, above) holds and GoesOn accepts the line just above, taken as a one-line RunsByColumn plan, together with the row's own runs. The documented rule treats a lower-case start as enough by itself. That is too loose: a lower-case word after a cell ending in a figure or a full stop is probably a new entry, not a continuation. The rule I want works column by column. The text before the break either ends in '-' or ',', or it ends in a word and the text after it starts in lower case. I plan to tighten GoesOn to this column-wise test rather than add a second check beside it, so that both the join above and the fallback join below use the same rule. I still need to confirm how GoesOn pairs the columns of its two arguments.

At the call site I am pulling the one-line run lookup out into lineAbove, so the condition reads clearly. I am also rewriting the header comment to state the new rule exactly. Tests should cover these cases. A hyphen or comma ending joins. A word ending followed by a lower-case start joins. A lower-case start after a digit or full stop does not join. A match in one column, paired with different text in another, does not count for that other column.